The terminal has no way to program an STM32 over its serial bootloader, so users must leave the tool and use a separate flasher. A flash programmer page is wanted in the main window. It needs a start button, a choice between two write options, help text, and a wiring diagram of the cable. Then a board can be flashed over the same port the terminal already has open. The programmer must read the bootloader's replies from the incoming data reliably, even while the receive log is trimmed or cleared.

Received data reaches the form through displayCOMdata. It adds to RxCount, appends the chunk to RxRawLog, and builds the hex text. RxRawLog is the only raw record of what came in, but its length is not stable. Trims and clears shrink it, so a position noted in it before sending a bootloader command can point at the wrong bytes later. The flash code has to wait for ACKs and replies after each command it writes, so it needs a reference point that only ever moves forward.

I'll keep a uint64_t rxTotal_ on the form and add data.size() to it right after the append to RxRawLog. I use data.size() and not the count argument, so the counter matches exactly what lands in the log. A public rxTotal() exposes it. The programmer notes rxTotal() before sending, and later the difference tells it how many new bytes sit at the end of RxRawLog. I prefer this to a second receive callback just for the programmer. It reuses the one path all data already takes and leaves the terminal view unchanged. One edge case remains. If a trim or clear happens between the mark and the read, the log may hold fewer bytes than the difference, and the reader has to check that and not index past the start. At 64 bits, overflow is not a concern.

The form also gets wireIsp, the handlers isp255_stm32Click and STM32ISP1Click, and pointers for the page's widgets: the button, the writelow and writemiddle radio buttons, the help memo, and a CableDiagram. FlashImage and CableDiagram are only forward-declared here. Their definitions, the isp sources, and the call to wireIsp during start-up still need to be written and hooked in. A test should check two things. The counter must grow by exactly the appended size. Clearing or trimming RxRawLog must leave rxTotal() unchanged.